The comment above the fitted partition costs explains where the numbers come from, but it does not say how to measure them again. Without that, nobody can refit them when the convolvers or the hardware change. It should point to the tool that measures and fits them.

The comment before headPartitionCost says the costs are relative to one response partition's products in a background piece. It says they were fitted to the times of four convolvers on their threads, over many partitionings with 3 to 20 s responses and host blocks from 64 to 1024. It never names what produced those times, so a reader who suspects the constants are stale has nothing to run. I name corvalune_partition_fit in the parenthesis next to the ranges. That keeps the reference right at the claim it backs. A separate note or a README entry could drift away from the constants. The rest of the comment keeps its content: the head's cache behaviour, its four-block pass, and the log2(2N) transform cost. It is only rewrapped around the insertion.

This is a comment-only change, so no behaviour changes and no test applies. I still need to check that the tool's name matches the actual target and that the target really covers the ranges quoted. The comment in ChunkedSpectra::store about prefetching across pages is corrected alongside this. That correction is separate wording, not a dependency.